The CPU-hours chart crams its key into a small legend line at the top of the SVG. Long keys crowd the plot, and marker text shows even when no version markers exist. With few points, the large dots also vanish under each line's pale halo. The key should read as a plain sentence under the chart, and every dot should stay visible.

At present ChartText carries a key string. time_chart joins it with the count of values above the top, using "; ", and draws the result as a single end-anchored legend label at the top right of the plot. The header comment promises that "the key says how many" are above the top. I want to drop the key field from ChartText. The caller, cpu_chart, can then pass the key to figure, which puts it in a paragraph under the SVG. That lets it be written as full sentences, and the marker sentence can be left out when there are no markers. Inside the SVG, the label at the top edge then only says how many values are above the top, and only when there are any.

Today the step lines are always drawn after the dots, so their halo covers large dots. The radius switches at 300 points. I want that threshold to be one shared constant, and for fewer points the lines should be drawn first and the dots over them. I need to update the header comment to match both points. Tests should pin the key paragraph in the HTML page.